A few lines in the view animation code do not match the project's formatting style. One call to start in the spring form of animateWithDuration wraps in the wrong place, and one spring check in ViewAnimationRecord::describe runs past the line-length limit. The trailing comments on the ViewAnimationRecord fields are also misaligned. These lines should be reformatted with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

The spring overload of animateWithDuration passes its arguments to start but breaks the line earlier than the formatter would, with animations pushed onto the second line. In describe, the Kind::Spring branch puts the condition and the damping and velocity append on one long line. The line-length limit is probably the project's configured column width. In the record struct, the trailing comments on springDamping, springVelocity, startedAt and endsAt are out of line with the comment on transitionView. These spots are probably what a clang-format check flags. The fix is to apply the formatter's output: fill the start call's first line up to animations, put the spring append in describe on its own indented line under the if, and pad the struct comments to one column.

This is whitespace only. The argument order, the condition on kind, and the strings describe builds all stay the same. No tests need to change. Existing tests of describe output for spring records should still pass, and that is what I should confirm. Running the formatter over the rest of the file is worth doing in case it reports anything else.